When a thick, light-weight floor is calculated, for example a panel of three plasterboards, nothing tells the user that its impact sound prediction is less accurate. A note should appear on the floor-covering page in that case only. It should go away for a concrete slab, for a wall, and whenever a later calculation no longer applies.

The result already carries a LightWeightFloor flag, and the texts already hold txtPleaseNoteLessAccurateThick, but no label shows either. I put a word-wrapped label on the floor-covering page below RGTempImpact and move the stretch row down by one. In ShowCalculationWarnings I set its text when the kind is an impact kind and the floor is light-weight. I check the impact kind as well because a wall has no impact prediction, so the flag alone is not enough.

The warning has to belong only to the calculation that raised it. So I clear the label at the start of Calculate, inside the try and before SetPartitionType. That way the early exit for empty lists, or a failed calculation, never leaves a stale note behind. Setting the text only when the condition holds is then enough. A test should cycle through the cases: three linings warn, one lining doesn't, concrete doesn't, and switching to a wall clears it.